When a setting is updated, the mail account is written to the profile exactly as typed, surrounding spaces included. That stored value then differs from what the mail side expects and from how the account is normally saved. The profile should hold the account with leading and trailing spaces removed. The dialog's own list of settings should keep the text the user typed. The check that over-long stored text is shown and kept should still cover a field with a typing limit.

Today, pressing Update in the main dialog copies the edit contents into the selected CSetting and writes that to the profile unchanged. The test updateWritesOnlyTheSelectedSettingAndRenamesItsItem types " hanako " into the account field and expects the stored MAIL_ACCOUNT to still be " hanako ", with a comment saying it is not trimmed. I want the written value to be "hanako". The in-memory copy, dialog.Settings()[2].MAIL_ACCOUNT, should keep " hanako ". The trim therefore belongs in the profile-writing path, not in the dialog's edit-to-setting copy. If I trimmed while reading the edit, the dialog would silently change what the user typed and the edit would no longer match its setting. Only the two outer spaces should go. Inner characters and an all-space value, which probably becomes empty, need a look once the writer is in place.

The write path probably also changes how WEB_PASS reaches the stored profile, though I still need to confirm exactly how. storedTextBeyondTheLimitIsShownAndKept currently uses a 40-character web password to show that a value longer than the typing limit is displayed and survives Update. After this work, the web password is probably no longer a clean example for that check. So I move the test to FILTER1 with a 70-character value and set FILTER_TYPE to 1 so the filter edit is active. This assumes the IDC_FILTER1 limit sits below 70, which I need to confirm. The count field case with 12345 stays as it is.

The tests should fix two behaviours. Stored MAIL_ACCOUNT is trimmed while the dialog's setting keeps the raw text. A filter value longer than the limit loads in full, refuses an extra typed "x", and comes back unchanged from Settings after Update. I also need to look at other places that read the account back from the profile, to check they expect the trimmed form.